Bond search only joins atoms whose disorder part numbers are exactly equal. Ordered atoms (part 0) therefore never bond to disordered atoms, and a part and its negative never bond to each other. Near-coincident atoms can also get bonds of almost zero length. Part-0 atoms should bond to atoms of any part, parts that differ only in sign should bond, different parts should stay apart, and no bond should be absurdly short.

In `search_bonds`, the grid visit skips any neighbour `j` whose `part` differs from atom `i`'s. That is too strict. Part 0 means "not disordered", so an ordered ligand atom ends up unbonded to every disordered group attached to it. A negative part probably marks the same disorder group taken through symmetry, so +n and -n should count as one group. Only two nonzero groups of different magnitude should exclude each other. I'll put that rule in a small helper, `parts_may_bond`: true when either part is 0 or their absolute values match. I take the absolute values as `long long` through `std::llabs`, so an extreme int part cannot overflow on negation.

The second issue is length. Images of one site that end up a hair apart, or two near-duplicate input sites, still fall under every bond sort's maximum distance. They then get a bond of near-zero length. Skipping pairs below a minimum length, checked right after the distance is computed, is cheaper and more local than trying to guarantee upstream that no such pair survives. Generation should still merge coincident sites on its own, though.

Tests should pin down three things. A part-0 atom bonds to part-1 atoms. Parts 1 and 2 do not bond. Across every generation mode, on four-decimal special positions and on images across a cell face, no bond is shorter than the minimum.